Today each open browser connection holds a cpp-httplib worker thread. A slow or idle client can tie up workers, and live event streams can compete with pages and API requests. The board's web side should take requests whole within set bounds, keep streams from starving other answers, and report the front's refusals and connections in the board's counters.

The board's Counters struct holds atomics for HTTP requests, login failures and refusals, and metric names skipped. The comment on metricNamesSkipped has run on into a second line that describes sign-ins refused unchecked with a 429. That text belongs to loginRefusals, not to this field, so it reads as garbled. The web server is moving to a front of its own, declared in http_front.h, that sits ahead of two inner cpp-httplib servers. That front refuses clients and counts connections, and the board should expose those numbers the same way it exposes the rest.

I will include http_front.h and embed a FrontCounters member named http in Counters, rather than adding loose atomics one by one. The front can then own the shape of its own counters. While I am there I will trim the stray comment. The metrics output probably needs a look so that these new counters actually appear in scrapes. A test should check that connections and refusals through the front change board.counters.http.